Every T-SQL batch is translated from scratch, even when it repeats a batch seen before with only its literal values changed. Repeated queries should reuse an earlier translation with the new literals put back in. Translation should stay correct, and the cache should be possible to switch off or to check against a fresh translation.

Right now Tokenize scans the whole batch in one loop and builds a Tokens vector. The per-token scanning logic (spaces, line and nested block comments, N'' and '' strings, bracketed and double-quoted names, words, numbers, @ and # names) sits inside that loop. A cache key has to be built from a cheap scan that reads token kinds and text without allocating a Token for each one. So I am pulling the per-token step out as NextToken, which returns a token's end and its kind and keeps the same TranslationError cases, and Tokenize will call it in its loop. The scan behind the key can then call NextToken directly.

To put new literal values into a kept translation, I need to know which output tokens are unchanged copies of the batch's literals. I am giving Token a lit field: the literal's number, or -1. Edits (through ReplaceKeepingLiteral) and Composer have to carry it through rewrites. Tests should check that Tokenize produces the same output as before, errors included, and that lit survives rewriting.